Intraday series lose the odd second of every bar. A bar stamped 17:05:17 in the exchange's files is kept only as its time code, and that code holds even seconds. So `quotes`, `export --time` and the facts listing all show 17:05:16. The series should keep each bar's time to the second, so that reads and exports print the time the source file gave. Callers that still set a bar by its time code alone should keep working and get the code's even second. Code that reads the time code should still get the same code as today.

Right now the time column in QuoteSeries holds a 16-bit time code in the first two bytes of each 4-byte unit. time(row) copies those two bytes out, and set_bar copies b.time in. The code counts only even seconds, so an odd second such as 17 in 170517 turns into 16 on storage and can't be recovered. The element is a full 4-byte unit anyway, so the column can hold 32-bit seconds since midnight without changing the layout. I'll add seconds(row), which reads that int32, and make time(row) derive the code with time_code_of_seconds. bar() fills both the seconds and the code. value(kTime) keeps returning the code as a float, so consumers of the time code see the same values as before.

The awkward part is writing. QuoteBar gets a seconds field, but many callers build bars by setting only time, which leaves seconds at 0. Trusting seconds blindly would wipe their times to midnight. Trusting only the code would lose the odd second again. So I'll add bar_seconds: if time_code_of_seconds(bar.seconds) equals bar.time, the seconds are consistent and I keep them. Otherwise I fall back to time_code_seconds(bar.time), the code's even second. set_bar stores that value. The same helper can feed the display path, so the time text is formatted from bar_seconds via format_seconds_string and no longer from the code.

Tests should pin the raw bytes. A bar set by code alone stores time_code_seconds(b.time) as four bytes at offset 4. A bar with odd seconds that agree with its code round-trips through seconds(), time() and bar().seconds. Fixtures that build intraday bars need to pass seconds, and the expected output moves to 17:05:17. Readers that import from the native HHMMSS real should probably use time_seconds_from_real so the odd second survives import; that still needs a look.